When an input's records cannot be read, the error saying what its output lacks can come out cut short, because the full sentence does not fit. The message should always carry the whole description of what is missing, both in the failure log and on the input's last line, with or without -d.

In jobLeave, two messages are built around the `lacks` text. One is the "would lack" reason passed to failureLogFile when an earlier output is kept. The other is the "Kept, not deleted" or "Error during conversion" line given to jobSay. Both go into fixed 256-byte buffers through std::snprintf. That call never overruns the buffer, but it quietly truncates. So when `lacks` is long, for example a record count followed by the phrase about channel groups that were not converted, the end of the sentence is cut off.

Rather than pick a bigger fixed number, I'll size each buffer as `sizeof lacks + 64`. The buffer then grows with `lacks`, and 64 bytes leaves room for the longest fixed prefix. This only works if `lacks` is a real char array. If it were a pointer, sizeof would give the pointer size, so I'll confirm that first. Other snprintf sites that wrap `lacks` probably deserve the same look.

The test should run an unreadable-records input without -d. It should expect exit code 8 and the complete "Error during conversion: its output lacks the N records…" line, with both the input and the output file present afterwards.